When a file yields a warning for every record, the item's text in the event tree gets longer with each warning. Every report then copies that ever longer text into the window, and the view is told of every one. The item's text should stay bounded, and every warning should still be listed as its own line. An error should still show on the item.

Today TEventTree::Mark always appends " - " and the message to fCurrent->Text, sets State to the level and calls Changed on the node. Twenty thousand warnings under one item therefore build a huge string, and each call pushes the whole string to the view again, so the cost grows with the square of the number of warnings. I want to append only while the text is shorter than a limit, kMaxMarkedItemText, which I set at 1024 in the header. Errors always append, so a failure shows up even after many warnings. State is set, and Changed fired, only when something really differs.

I am not trimming or truncating the text afterwards, because the first warnings are the useful ones. Because the size check comes before appending, the text can overshoot the limit by one message. The test allows a small margin for that. The loop over the parents stays as it is. The test should pin down several things: the text begins with the first warnings and stays bounded, every child line is still added, and the view hears only a few changes. A later error should end the text and push elError up to the top item.